When a link is opened, the launcher agent checks whether the updater or launcher is already running by process name alone. A second install of the same program running elsewhere therefore blocks or redirects this install's link. Only this install's own updater and launcher should count.

Today the header only offers name-based lookups, getProcessorID and terminateProcess by name. handleScheme uses getProcessorID(Constants::updaterExeName) and the launcher name to decide between starting the updater and activating an existing window. A copy run from a different install folder matches the same name. So the link is held back, and a window is raised, because of a program that has nothing to do with this install. The fix is to match on where the executable actually lives. I declare getProcessorIDAt, terminateProcessAt and isChildRunning, all taking a std::filesystem::path. Matching means comparing the process image path, with links resolved, against the wanted path resolved the same way. If the path cannot be resolved, the raw path is used.

The name-based functions stay as they are. Adding path variants is less risky than changing what getProcessorID means for existing callers. In handleScheme, an empty install folder counts as "nothing running here". The window activation calls probably still go by name; that needs a look. Tests should cover three things. A same-named process from another folder returns -1. A symlinked path matches. The earliest-started process is chosen when several match.